The phone kit checks are tested only against the files the plug-in's own chunk writer produces, and only by calling the validity function directly. A user, though, builds a phone kit by hand from the README's table ("Saved state and the phone kit"). If the writer, the validator and the README drift apart together, nothing catches it. The tests should build kits from the table itself, byte by byte. They should check what a user sees, which is whether a freshly created plug-in offers the kit. They should cover the edges of every rule in the table, both the files allowed there and the files refused.

Today `kitFile` is a thin wrapper over `kstate::makeChunk`, and the checks run through `valid`, which calls `isValidPhoneKit` on the bytes. So the test files come from the same code family that the validator was written against. A shared misreading of the layout, such as byte order, a missing length word or the id encoding, would pass unnoticed, even though the README table is what users follow. The positive cases check only that the predicate agrees. Nothing shows that a plug-in created with such a file in place actually reports `PhoneKitAvailable`.

I want a small writer, local to the test, that follows the table row by row. It writes the four-character magic, then version, count, each record (a length byte, the id bytes, then plain and normalized as floats) and the length word, all low byte first, followed by the block bytes. Each field is a separate member, so a refusal case can break exactly one rule: a lowercase magic, version 2 written high byte first, a count that differs from the records in either direction, a missing length word, a wrong length word. Patching raw offsets, as the old `extraLenAt` arithmetic did, is brittle and obscures which rule is being broken. One test pins the link back to the product: the table's file must equal `makeChunk` of the same values and be 576 bytes long. All fourteen values must give 643. Then the table really describes every saved state.

For the behaviour, I'll add a helper on the fixture that creates the plug-in with the kit in place via `loadWithKit`, reads `available()`, and closes the host. It returns false if loading hit a fatal failure. The refusal test first asserts that the plain required kit is offered. Without that, a broken harness would make every "not offered" expectation pass trivially.

The accepted cases cover the ten required values in table order and all fourteen in another order. They include agreement within the tolerance (level 50 with 0.50004, tune -12 with 0), and whole-number parameters whose normalized value merely rounds to the plain one (slot 2 with 0.3 and with 0.49). They also cover a default-constructed `Block` and a block pushed to its bounds: bank bytes 0x7F, seed 0xFFFFFFFF, designs -1, 203, -2 and 0, pad 15, gain 0.1 and 8, level -24 and 6.

The refusals add the cases the old list lacked. These are more than 4096 bytes, an id carrying a trailing zero, infinite plain, tune 12.001, level -0.00005, and normalized values one float step outside 0 and 1 (using `std::nextafter`, not a loose 1.01). They also include faction 3.0001 and slot 2 with 0.5, which rounds to 3, so the half-way point lies on the refusing side. Gain 0.09, gain NaN and block level 6.5 are new as well. The existing cases carry over, except faction 2.5 and tune 13, grouped by the table section they break.

The old predicate-only tests (the 576-byte test, the any-order test and the broken-variant list) fold into these. I keep `valid` for the size and own-chunk tests that still use it. I need `<cstring>` for `memcpy`, plus `<optional>`, `<string>` and `<vector>`. The `Block` struct probably has to support aggregate assignment of an entry from five values, in design, pad, reserved, gain, level order; that still needs a look.